When a card with joint names is deleted and later brought back from the deleted-cards history, its joint names are lost. Bringing a card back should restore its joint names as well, so an undelete leaves the card as it was before deletion.

Today the joint-names header only offers check(), available() and write(). write() checks the names, refuses when the roster lacks the table, and opens and commits its own transaction. The undelete path in the card history code runs its restore inside one transaction of its own. It can neither read the kept joint names nor write them back inside that transaction without committing separately, which would leave a half-restored card if the later steps fail. So I split the work. readIn and writeIn act in the caller's transaction. read and write keep their own transactions, and read returns an empty list when the table is missing. writeIn still runs check() but trusts the caller that the table exists.

The history side has to copy joint names into T_SAKUJYO_RENMEI on delete. It also has to clear that table on erase and purge, and only when that table exists in older rosters. An upgrade also needs a fresh T_MEISI_RIREKI trigger. The test should pin down that an undeleted card gets its names back, including when its number was reused, and that the reusing card gets none.